The loader refuses or chokes on large but valid code files. A predicate with millions of clauses numbers its labels past the current label bound and is rejected. A file that numbers its labels far apart makes the loader allocate a label table as large as the biggest number. Switch entry counts and symbol counts are capped low, and whatever count the file states is allocated before a single entry is read. Any label number a 32-bit word can hold should load. What the loader allocates should follow what the file actually contains, so a damaged count costs nothing before the file runs out.

Today `define_label` reads a number up to `MAX_LABEL` (1 << 23) and resizes `build.labels`, a vector of `int64_t` offsets, to that number plus one. A predicate of n clauses uses about 2n labels, so a few million clauses overflow the bound. A file that uses a few labels with large numbers forces a table sized to the largest of them. `load_hash_switch` sizes its entry vector from the stated count, capped at `MAX_TABLE_ENTRIES`. `read_symbol_table` mallocs `count * 4` bytes up front and refuses anything past `MAX_SECTION_SYMBOLS`. In all three cases the memory follows a number in the file, not the data behind it.

The real limit on a label number is the encoding, not a table. A label is held in a 32-bit word until it is resolved, and a switch table stores the label plus one beside `CHAIN_BIT`. So I raise `MAX_LABEL` to `INT32_MAX - 1`. Defining a label now only appends a pair of label and offset to a new `label_definitions` list. Offsets fit in 32 bits because the code zone lies below 2 GiB, so each pair costs eight bytes. I build the lookup in `fill_labels` before resolving anything. If the highest number is below four times the number of definitions plus 1024, I fill the dense `labels` table (now `int32_t`). Otherwise I stable-sort the definitions by number and binary-search them. That keeps the common, compact numbering fast and costs the sparse case only a log factor. With a stable sort and `upper_bound`, the later of two definitions of the same number wins, as the dense fill's overwrite does.

Edge cases follow from this. `start_predicate` used to seed the table with one undefined slot. It now clears both containers, and `label_address` still returns 0 for an undefined label 0. `label_offset` has to handle an empty definition list and indices past the dense table. `check_predicate_end` scanned the dense table for a label at the end offset; it now scans the definitions, which works in both layouts.

For the hash switch I split the old shared cap. `MAX_SWITCH_ENTRIES` becomes `INT32_MAX - 1`, and the entries vector starts with only the "none" slot at index 0 and grows by `push_back` as entries are read. The bucket array is still sized by `table_size_for(count)`, and I should check what that does with a huge count. Active-variable lists get their own `MAX_ACTIVE_GROUPS`, which stays at 1 << 20 because it counts groups of 24 permanent variables. For symbols I drop the cap and grow `tempsymbtab` with `realloc`, doubling but never past `count`, and fill new slots with `UNDEFINED_SYMBOL`. Mode 0 gives explicit slots and may leave some out, so after the loop I make room for the full count so that the skipped slots stay undefined. The initial clearing loop may only touch the capacity that already exists.

Names are limited too. In the token reader, `MAX_NAME_LENGTH` moves from 1019 to the engine's `MAX_ATOM_LENGTH`, which means that header has to include the builtins header.

The tests should pin down several things. Label numbers 2000001, 8388609 and 2147483646 all load, and 2147483647 is refused with "invalid .w file opcode 133". Sparse labels such as 5 and 900000000 resolve to their own places, with a redefined number taking the later offset. A jump to a number that is never defined is still refused. A switch that promises 2147483646 entries fails on the short file with the opcode 125 message, and a symbol count of 2147483647 fails with "error in reading", in both cases without trying the huge allocation first.